Importing and exporting component files reports failure through status enums plus an optional error string. That keeps failures apart from the file errors used elsewhere. A failed import also lumps an unsupported extension together with a corrupt record. Device imports read the real system date, so tests cannot fix it. The wanted result is that import and export report typed file errors (unsupported, cannot open, malformed, write failed) with the offending path, and that the device import's dates come from a clock the caller supplies.

Today `import_component_file` fills an out-parameter and returns `ImportStatus` (Imported, CannotOpen, Failed), with a message passed back through `std::string*`. "Failed" covers both a wrong extension and a broken record. The function opens the file with `std::ifstream`, checks for a directory by hand, and turns any exception into a string. `export_component_file` tracks whether the producer ran so it can tell CannotOpen apart from Failed. Device files take their examination date from `platform::file_creation_date(path)`, which has no clock. I want both functions to return `Result`, carrying a `FileError` whose kind is Unsupported, CannotOpen, Malformed or WriteFailed, and I want a `platform::Clock` passed in. With the clock, the creation date can fall back to today when it can't be read. Today's date is also handed to `read_device_record` for the second date. I keep the fill-a-scratch-then-return approach, so nothing half-read escapes.

Callers all have to move to the new signatures. The CLI import/export commands probably do, and so does the GUI. The tests switch to a small helper that maps results back to an outcome, and to a fixed clock. The kind check should look only at the filename, so a dot in a folder name can't change the result. The tests must pin down that examine_date equals the creation date under the fixed clock and extra_date equals that clock's today. They must also show that cut-short or over-limit records still fail while trailing bytes are still ignored.